When a cloud upload gets an HTTP 200 whose body is not JSON, such as a router login page or a proxy's HTML, the command is treated as a valid service answer. It should fail instead and tell the user briefly what actually came back.

Right now `acceptedBody` checks only the status, lights the receive lamp and hands the body on as text. The callers then parse whatever arrived. For batches, `update` merely counts the entries it finds. For the job archive call, the body is read with `getText` and thrown away. A captive portal or proxy can answer 200 with HTML, and that gets mistaken for the cloud's reply. I want one helper in this file that callers can share. It takes the raw bytes and returns an empty string when the trimmed body is empty or parses with `JsonReader::parse`. Otherwise it returns a short description: the first 60 bytes, with control characters removed, an ellipsis if the body was longer, and a label of "an HTML page" when the body starts with `<` and contains `<html`. Anything else gets "no JSON".

Returning a phrase rather than a boolean lets each caller wrap it in its own error wording, for example batch failures versus ArchiveActiveJobs. Callers need the raw body, so the archive call moves to `getBody`. I also need to check whether `getBody` sets `lastStatus` the same way `getText` does. Tests should pin down the exact message for HTML answers in both places, and confirm that no batch follows a refused archive.